Motion recording doesn't work yet. The processor's tempo, block-position and automation steps are empty, so moving the EQ gains, kills, filter, resonance or filter switch records nothing and nothing plays back. I want those control movements recorded into lanes and replayed, following the host's timeline inside a plugin host. In the standalone app they should follow a loop whose length is set in bars or custom minutes, with a detected tempo shown. The editor must be able to arm, read, touch, clear, snapshot and restore lanes. It also needs a way to keep what playback left behind as real parameter values.

Right now `processBlock` calls `detectTempo` only when `wrapperType == wrapperType_Standalone`, then `determineBlockPosition`. `processSegment` then calls `applyAutomation (blockValues)`. All three are empty bodies, marked as steps later stages take over. `parameterChanged` handles only the auto-gain mode and the `filterPower` edge that raises a sweep-filter clear. So no lane ever sees a control move, and the audio thread has no notion of where it is in time.

The header needs owned members for the lanes, a standalone loop clock and a tempo detector. It also needs a `BlockPosition` for the whole block plus `blockLength`. A block can be split into several segments, so `applyAutomation` should take a position for each segment rather than the block's. I'll add a const `segmentPosition (start, numSamples, blockLength)` that carves the segment's span out of the block position. `processSegment` passes `buffer.getNumSamples()` as the length. The editor-facing calls are thin forwards onto `automationLanes` and `loopClock`: lane switches, channel read, touch begin and end, played value and state, clear, and snapshot copy and apply. Tempo comes from `tempoDetector.displayedTempo()`. I keep them inline because they carry no logic of their own.

Deciding which clock drives the lanes is the subtle part. `wrapperType` alone is not enough. I'll set a `standaloneFlag` in `prepareToPlay` when running in the standalone wrapper and never clear it, and the editor reads it atomically. `isOutsidePluginWrapper` counts both `wrapperType_Standalone` and `wrapperType_Undefined`. The undefined case is probably a processor built directly, say by tests, and it has no host position to follow. `isStandaloneAutomationClock` requires both the flag and being outside a plugin wrapper. `runsTempoDetection` accepts the flag or the standalone wrapper type and replaces the bare wrapper check in `processBlock`. When it is true, `prepareToPlay` also restarts the loop clock and resets the detector. The lane length is reset on every prepare.

Recording comes from `parameterChanged`. Continuous controls map to channels: lowGain 0, midGain 1, highGain 2, filter 3, resonance 4. Switches map too: the three kills to channels 0 to 2 and filterOn to 5, noted with `newValue > 0.5f`. A match returns early, and `filterPower` is not in that table, so its clear logic still runs. There is a feedback risk here. While the editor mirrors playback onto its sliders, those moves come back as parameter changes and would be recorded as new writes. So I'll add an `ignoreParameterChanges` atomic that the editor raises, and `parameterChanged` checks it right after the auto-gain branch. I also want `commitPlayedValuesToParameters`, which pushes what playback left behind into the parameters as host gestures so a host sees proper edits. The alternative, having the editor set parameters silently, would bypass gesture notification.

A few edge cases. Segments at the end of a block need consistent positions. The tempo detector works on every fourth sample and only starts analysing after a minimum number of frames. It has to survive non-finite envelopes and zero sample rates, which it does by resetting or returning early. The standalone flag must not flip back if prepareToPlay runs again.

Tests should pin down several things. Parameter changes made while the ignore flag is raised leave the lanes untouched. The kill switches and filterOn record on the 0.5 threshold. Changes to filterPower still raise the sweep-filter clear. A block split into segments gets contiguous segment positions. A snapshot round-trips through copy and apply. Committing played values updates the parameters. Tempo detection runs only when the flag or the standalone wrapper says so, and an undefined wrapper reports the standalone automation clock only once the flag is set.